When a workbook is shown, the spreadsheet program is always handed an ordinary .xlsx file. Some programs open a template as a fresh, untitled workbook instead. For those programs we should hand over a template, so the user starts from a new document rather than a file sitting in our private folder. The handed file should also carry a meaningful name, RepaymentSchedule, and not something arbitrary. The folder should hold only that file.

Today the tests only check that SetVisible hands the desktop one non-empty file with an .xlsx extension, through the "spreadsheet -n" command, in a fresh folder each time. Nothing records whether the program found can take a template, so the program is probably always given a plain workbook. I want the found program to say whether it takes templates, and showing to follow that. If it does, the file should be RepaymentSchedule.xltx. If not, it stays RepaymentSchedule.xlsx. Pinning the full filename in the existing test keeps the plain path honest as well. The template is probably produced from the saved workbook, and that intermediate workbook must not be left beside it. So the folder should end up holding exactly one entry. Keeping the choice per program, and not always writing templates, leaves programs that open .xltx literally, as a template to edit, unaffected.

The fake desktop needs a switch so a test can mark its program as one that takes templates. It passes that switch into the program it returns. The new test sets the switch and writes a non-ASCII cell. It then checks the handed file's name, that the file is not empty, and that the folder has one entry. The sample-writing tool should choose a template when its target ends in .xltx, so outside readers can check template output too.